When a chat exchange ends with an error, the error text can contain the session token the call sent. This is most likely when an error event carries the service's own message back. The error that reaches callers and gets stored or displayed should show that token as *** instead.

Right now runExchange fills x.error from several places: an error event's message, the cause of a cut-off stream ("chat: stream cut off: " plus the cause), and probably failures earlier in the call. The text goes out unchanged. An error event's message is the service's own text, so it can echo the token back. The request result already exposes res.sentToken. I want to mask it once, right after the cut-off cause is folded in and before recordExchange and the return. Doing it there means every path that writes x.error is covered. The alternative is masking at each source, which would miss an error event.

I'll call withoutSecret from api/reply_quote.h and move x.error into it. It probably has to do nothing when the error is empty or when sentToken is empty. I still need to check how it handles a token that appears more than once. I'll update the header comment on runExchange to say the error shows the session token as ***. Tests should cover two cases: an error event whose message contains the token comes out with *** in its place, and a stream cut off with a cause mentioning the token is masked the same way.